The exit editor in the room editor writes straight into the stored rooms of the open work. This happens when it saves a room's exits, doors and keys, when it adds a reverse exit in the target room, and when it removes that reverse exit. Because those writes skip the path every other change to the work now goes through, the "unsaved changes" state can be wrong. Edits made in this dialog should be tracked like any other edit. When they return the work to its saved text, it should count as clean again.

The exit editor holds a mutable pointer from `context_.stored_room()`. It then copies `tmproom` exits, doors and keys into it with `copy_mixed`. When a reverse exit is added in `Button2Click`, it loops over `rooms.all_named(target)` and calls `add_mixed` on each room that has no exit under the back direction. When one is removed in `Button1Click`, it calls `delete_mixed` where the back exit leads to this room. All of these bypass the storing layer. The storing layer now routes room, monster, creator and description changes through `WorkChanges::apply`, so the clean-point tracking can tell whether the work differs from what was saved. Direct mutation here would leave that tracking stale.

I'll make the stored room pointer const, so any direct write stops compiling. Every write then goes through helpers in `model/storing.h`. `set_room_list` takes the work, a room name and a member pointer such as `&droom::exits`, and replaces that list. `add_reverse_exits` and `remove_reverse_exits` move the two reverse-exit loops, with their conditions unchanged, into the model. I could route each dialog write through the generic room store instead, but that copies the whole `tmproom`, not just one list. Keeping the reverse-exit logic in the model also makes it testable without the editor. In `Button3Click` I copy `stored->filename` into a local before the three calls. Each call goes through the change machinery and may touch the room list, so I don't want to keep reading through a pointer into it. The same pattern applies to the contents, properties and things dialogs.

Edge cases: `set_room_list` on a room name that does not exist should do nothing and leave the work clean. Adding and then removing the same reverse exit should return to the saved state. Storing the same texts again should not count as a change. A test should walk a sequence of such steps and check, after each one, that the cheap change-tracking answer equals a full comparison of the written work lines.